The Deepgram response parser is the only place that reads JSON strictly: it rejects a document in which an object repeats a member name, where the JSON library would silently keep the last value. The upcoming updater will also read JSON and needs the same strictness. I want one shared strict reading that every part of the app uses. The Deepgram parser must keep accepting and rejecting exactly the same input with the same error text.

Today `parse_deepgram_response` does its own duplicate detection. It passes a callback to `json::parse` and keeps a stack of key sets, one per open object: a set is pushed on `object_start` and popped on `object_end`. On each `key` event it inserts the name and throws a local `DuplicateMember` if the insert fails. It catches that and returns "duplicate field `name`", and it turns any `json::exception` into its `what()` text. None of this is specific to Deepgram. Copying it into the updater would mean two versions that can drift apart, so I'm moving it into a platform-level strict parser that returns an expected JSON value or an error string. The Deepgram parser then only forwards the error and binds `document` as a const reference to the parsed value. This also lets me drop the `<set>` and `<vector>` includes and the local exception type. I'm doing the same kind of move with the dev-setting environment lookup, which shifts into a platform header.

The shared parser has to keep the exact semantics. Scoping is per object, so the same key in sibling or nested objects is fine and only a repeat inside one object fails. The error messages should probably stay the same, since the existing Deepgram tests likely check them. Tests for the shared parser should cover a top-level duplicate, a duplicate inside a nested object, the same name used in different objects (accepted), and malformed input that yields the library's error text.